The starting-point search runs a Chebyshev-centre linear programme through GLPK, and it fails badly on unusual input. Restrictions with very large or very small coefficients, such as 1e200 · a > 1e199, give wrong or overflowing rows. A GLPK error ends the whole process after printing to standard output. A degenerate programme can cycle forever. Finding the conflicting restrictions when there is no interior also takes one programme per restriction over the full set. The search should give correct results whatever the coefficient magnitudes. A library error or a run-away solve should come back as a failure message attached to the hypothesis, and the conflict search should be quicker.

Today `chebyshev_centre` loads the raw coefficients into GLPK. Each row gets the radius column with coefficient minus the Euclidean norm, computed as the square root of the summed squares. With coefficients near 1e200 those squares overflow to infinity. With mixed magnitudes the matrix spans far more orders of magnitude than the simplex method can handle. There is also no error hook and no terminal hook, so an unrecoverable GLPK error prints and exits, taking the caller down. Nothing bounds the iteration count either. When no interior exists, the deletion filter re-solves a programme without each restriction in turn, always starting from every restriction.

I'll scale each restriction by its largest absolute coefficient, so entries lie in [-1, 1] and the norm lies in [1, sqrt(items)]. Scaling per row, rather than asking GLPK to scale the whole matrix, changes nothing about which points satisfy the row. It also fixes the overflow before any library call. A coefficient at or below 1e-12 of the largest is left out of the row. To keep the result correct, when such a coefficient is negative its value is subtracted from the constant, since it can cost at most that much on [0, 1]. The reduced row then implies the original, so a centre inside it is inside the restriction. Scaling can make the constant infinite. A constant of minus infinity means the row always holds and can be skipped. Plus infinity means it cannot hold, and I'll model that as -r >= 1 so the programme still reports no interior. All-zero coefficient rows would divide by zero here. Whether callers ever pass such rows needs a look.

For GLPK failures I'll install an error hook that longjmps back into `chebyshev_centre`, which then frees the library environment. A longjmp skips destructors, so the programme has to be built into plain arrays before any GLPK call. Between the setjmp and the solve there must be only C calls and plain values. That is why building and solving become separate steps. An iteration limit scaled to rows plus columns stops cycling. Both outcomes become the `failure` text on the start point instead of a silent "no interior". Only items that some used row mentions become columns. The others sit at 0.5, and the radius bound drops to 0.5, which is the most the unit cube allows anyway.

To speed up the conflict search, I'll solve a second form in which the radius may go negative. That form is always feasible, runs without presolve so the dual values are available, and its nonzero-dual rows hold the radius down. If those rows alone have no interior, the deletion filter starts from them rather than from every restriction. Inside the filter, a programme that hits its limit or errors counts as "has interior". That way the filter keeps the restriction rather than dropping it on an unproven claim.

The radius test against `kSmallestRadius` and the shape of `StartPoint` stay as they are, apart from using the failure field. Probably the reporting of that failure with the hypothesis needs checking in the callers.

Tests should cover a restriction written with huge coefficients yielding the same interior as its scaled form. They should also check a restriction with a negligible negative coefficient whose centre still satisfies the original row, and a set with no interior whose conflict is minimal. Further cases are a restriction whose scaled constant is infinite, and items no row mentions landing at 0.5. No GLPK output should appear on standard output.